The TUIO output names its bundle source "vornix@HOST" by asking the machine for its host name itself. This means a test or a headless run cannot choose the name. The system should decide the host name and give it to the TUIO output, so that the source name can be predicted.

Right now the TuioOutput constructor builds source_ as "vornix@" plus panel::localHostName(). That makes the output module depend on panel/machine_identity.h and on the real machine. The system's Ports are getting a hostName field, with hostAddress next to it, default "localhost", filled from platform::localHostName() in main. So the cleanest step is a const QString& hostName constructor parameter, passed as ports.hostName. Once that is in place, the machine_identity include goes away. I could add a default argument that still calls the machine lookup, but that would hide the dependency again. I'd rather every caller name the host.

Every construction site has to change: System's member initializer, the header declaration and its comment, and probably any tests that build a TuioOutput. A test should check that the bundles' source reads exactly "vornix@" followed by the name it passes in, for example "vornix@localhost" with the default Ports.